A room's faces get grouped by plane and fused in two places: the code that builds the merged sheet mesh, and the code that builds a room's sheets for the later area work. Each place keeps its own copy of the grouping loop, its own copy of the rounding-gap fuse rule, and its own copy of the fuse constant. If one copy is tuned, the two views of the same room can disagree about which faces share a plane or how tiny gaps close. There should be a single rule for grouping a room's faces by plane and fusing them, and both places should use it.

Right now `sheet_mesh` walks the mesh's faces and skips those without a plane. Each remaining face joins the first local `Group` whose normal is parallel within `parallel` and whose plane lies within `distance` of the face's first corner. Otherwise the face starts a new group, with that corner as origin. For groups with more than one face, it projects every face into the plane frame and builds a bounding box. If `outline` fails to give a loop, it unites the projections with a tolerance of `fuse_share * fmax(distance, extent)`. The room-sheets code performs the same grouping by hand and carries its own `unite_fused` and its own `fuse_share = 1e-7`. A third file has one more copy of the constant. Three definitions of one number and two of one loop are how the two views of a room's planes drift apart.

My plan is to move the grouping out into `group_by_plane`, which returns a vector of `PlaneGroup`. The struct holds an origin, a normal, and the faces in face order, and it is declared in the shared header next to a single `inline constexpr fuse_share`. The fuse step becomes `unite_fused`, which takes a span of polygon pointers and a distance and computes the extent from the box itself. I take pointers rather than a vector of polygons because `sheet_mesh` already builds a `pointers` vector, and the room-sheets code can reuse one `all` buffer across groups. An alternative is to have `sheet_mesh` call the room-sheets code, but `sheet_mesh` needs the outline-first path and the hole check, which that code has no use for. Sharing the two primitives keeps each caller's own logic intact.

The behaviour has to stay the same. `sheet_mesh` now computes the bounding box only inside `unite_fused`, which runs only when `outline` returns nothing. The result is unchanged; the box is simply skipped when the outline succeeds. Groups keep their order and their origin, the first corner of the first face. That matters because projections and the parallel/distance test depend on which face comes first. For the room sheets, the frame now comes from `g.origin` and `g.normal`, which are the same first-face values the hand-written loop used, so sheet order and areas should match.

Several other places change too. The header gains the declarations. The room-sheets file loses its constant and helper and calls `group_by_plane` on `in.planes.subspan(in.offsets[i], mesh.face_count())`. The third file's comment needs to point at the shared `fuse_share`, and any use there should be checked to confirm it picks up the header constant. The anonymous-namespace `Group` in this file goes away.

Tests should cover a few cases. A room with coplanar faces split by a sub-rounding gap should come out merged both in `sheet_mesh` and in the room sheets. Faces that are near-parallel but lie farther apart than `distance` should stay in separate groups. Group order and origin should follow face order. Faces with no plane should be left out of every group.